Today a theme is applied to the Dock without anyone checking it first. A broken theme, with a missing image or a picture larger than the Dock draws it, still goes through. The Dock menu should offer a Check Theme command that is enabled only while a theme is open. It should list the problems it finds, or say there are none.

Right now makeWindows wires the Dock menu's actions (restore original, render screenshots, check for updates) to their handlers, and _validateToolbar enables only the edit toolbar's items. Nothing exposes the theme check on its own. I'll keep the menu's action_checkTheme in a member, checkTheme_, connect its triggered signal to btn_checkTheme, and in _validateToolbar enable it whenever currentTheme is non-null. I'm doing this instead of routing it through validateToolbarItem because the action lives in the menu, not on edit_toolbar. Since _validateToolbar probably runs on every theme open and close, that keeps it in step with the other controls.

The header needs the member and the slot. btn_checkTheme beeps when no theme is open or a check is already running. A test should pin down that the action is disabled before a theme is open and enabled after. It should also check that triggering it on a clean theme shows a "Theme Check" alert rather than a findings sheet.